The lexer test ends with a hand-written sequence that drives the lexer's partial-frame calls directly to check what happens when the line falls quiet mid-frame. That behaviour only matters through what the link does next: send a NAK naming packet ID 35. It should be checked once, at the link level, and the lexer test should stay a plain table of wire inputs and expected results.

Today the test runs each table row twice, once whole and once byte by byte, then adds a separate scenario. It feeds the unterminated frame, expects Next to return kNeedMore with InFrame true, expects DropPartialFrame to return 35 and InFrame to go false, then feeds a full frame and expects a kPacket carrying 1, 2, 3. This ties the lexer test to the lexer's internal recovery calls, although the behaviour that counts is the NAK and the clean read of the next frame. I can't make it another table row, because the rows only describe bytes in and results out, and "the line goes quiet" is a matter of timing that belongs to the link.

I am dropping the scenario and putting a short comment on the "a frame not yet ended" row that points to the rough-line case, where a quiet line leads to a NAK naming ID 35. Before I rely on that, I need to check that the rough-line link test really asserts the NAK carries ID 35. It should also show that a frame arriving after the drop is read afresh. If it does not cover the fresh read, I will extend it, so this coverage is not lost. The remaining table rows keep pinning down the pure lexing behaviour.